When a backup runs as an ordinary user rather than root, any source folder that is read-only (for example mode 0555) is copied with those same permissions. On the next run, files that were added to that folder in the source cannot be written into its backup, because the user running the job lacks write permission on the backed-up folder. Later runs should still bring new or changed files into a folder copied from a read-only one, with a clean status and no errors. Backups that run as root should keep a folder's permissions exactly as they are today.

Today OwnershipFor takes the source permissions, owner and group and decides what is kept. It keeps the owner when running as root. It keeps the group when running as root or when the group is one of the user's own. It keeps all of 07777 when both owner and group are kept, and only 0777 otherwise. It cannot tell a folder from a file. So when an unprivileged run copies a 0555 folder, the target also ends up 0555 and is owned by the running user. On the next run, putting a new file into that folder fails, because the owner has no write bit on it. Root is not affected, since it ignores the mode.

My fix is to pass a folder flag into OwnershipFor. When the item is a folder and the run is not as root, I OR 0700 into the kept permissions, so the owner can always read, write and search it. I chose this over briefly widening the mode around each write and restoring it afterwards. That approach would mean touching every place that writes into a folder, and a run that fails midway could leave folders with the wrong modes. Putting it in OwnershipFor means every caller agrees on one target mode. This matters for OwnershipDiffers in particular. If it used the unforced mode, it would flag every read-only folder as changed on every run, and the copy step would then reapply 0700 again and again. OwnershipDiffers therefore passes source.IsFolder and CopyMetadata passes sourceInfo.isFolder. fixOwnership passes false, because it corrects an entry in place by name and its comment only speaks of files being made private. I should still confirm that it is never reached for folders. The header comment should explain why the bits are added.

In copyAttributes I also want to return early when the source has no attribute names and the source is not a folder. A freshly made temporary file has nothing to compare or remove, so listing its attributes is wasted work. Folders still go through the full pass, because an existing folder may hold stale attributes that need removing.

The test reuses the unprivileged scenario. It creates a folder holding one file and makes it 0555, then runs the job once. It then briefly opens the source folder, adds a second file, makes it 0555 again, and runs the job as the same user a second time. The test checks that exactly one file was copied, that the status level is 0, and that the new file's content arrived. Those checks pin down both that the write now succeeds and that no extra copies are made. Separately, the root test's multi-line EXPECT_EQ inside the if gets braces.